Decoding table rows choose their conversion path inside `if constexpr` by comparing a row's lookup or function pointer against nullptr. Some function pointers cannot be compared that way at compile time, so such rows fail to build. Every row should compile and dispatch to its correct conversion path.

Today a `Conversion` is one of three things: a list of arithmetic steps, a plain `Function`, or a `Lookup` that may return no value. The decoding template tells them apart in `if constexpr` by testing `CONVERSION.lookup() != nullptr` and then `CONVERSION.function() != nullptr`. That asks the compiler to fold a comparison on a function's address. The address is not always available as a constant during compilation, so the condition is not a constant expression and the row does not compile. The information is already there when the object is built, because each constructor knows which form it is making.

I will store a small `Kind` enum that each constructor sets. The steps constructor and the default keep `Kind::Steps`. The dispatch then compares `kind()` and never looks at the pointer. One edge case changes: a `Function` or `Lookup` constructed from nullptr is now treated as that kind, when before it fell through to steps. The runtime `operator()` still tests `lookup_` directly, so I leave it alone. A test should check with `static_assert` that `kind()` gives the right value for each constructor. It should also decode one row of each kind through the template.